Every syntax highlighter in the highlight module, the Perl one included, repeats the same plumbing by hand. Each has a large switch that maps its token kinds to attributes, another switch for the default attributes, its own Next() that handles the end-of-line state, and small helpers for symbols and blanks. The copies drift apart and make adding a language tedious. I want the Perl highlighter to declare its token-to-attribute mapping and its default attributes, and to leave shared scanning behaviour to the common base. Tokenizing and colouring must not change.

Right now TVePerlSyn answers GetTokenAttribute with a switch over m_tokenID. Eleven token kinds map to their attributes, and tkNull falls through to nullptr. GetDefaultAttribute is a second switch over the VE_ATTRIB_* indices. It returns CommentAttri, IdentifierAttri, KeyAttri, StringAttri, SpaceAttri or SymbolAttri, and nullptr for anything else. Next() checks whether Run is past fLineLen, in which case it sets tkNull and pins fTokenPos. Otherwise it sets fTokenPos and calls Dispatch(). Dispatch opens with StepOverBreak(m_tokenID, tkNull, tkSpace), which is handed this class's own token IDs, and then branches on the character. SpaceProc and SymbolProc are two-line helpers. The SQL, PHP and JScript highlighters hold near-identical copies of all of this, so the base class is the place for it.

The base is taking over the per-token bookkeeping. It will keep the current token ID itself as fTokenId and drive Next() by calling a virtual ScanToken(). Each highlighter registers its attributes through MapTokens. It names its six default attributes in VE_ATTRIB order through SetDefaultAttributes, and its null, space and unknown IDs through SetBreakTokens. In the constructor, after SetAttributesOnChange, I map each attribute to its single token. tkUnknown goes to InvalidAttri. That differs from SQL, PHP and JScript, where unknown shares IdentifierAttri, and I have to keep it that way for Perl. tkNull stays unmapped, which should still yield nullptr, as the switch did. That depends on how the base looks up unmapped IDs, so I will check it there.

Dispatch becomes ScanToken. Its first step is now the parameterless StepOverBreak(), which uses the break tokens registered earlier. Calling SetBreakTokens with tkUnknown is new, because Dispatch never passed tkUnknown. I need to confirm the base only uses that value as the fallback for "unknown" and does not change how existing tokens scan. Every SymbolProc(n) becomes SetToken(tkSymbol, n), which I expect to set the ID and advance Run by n, as SymbolProc did. SpaceProc becomes the base's BlankProc, which presumably sets the space token and skips blanks the way SkipBlanks did. The direct assignments in IdentProc, NumberProc and the two string procs switch from m_tokenID to fTokenId, and so does the fallback for the grave accent and characters above '~'.

Next() goes away, and with it the past-the-end branch. The base Next() has to reproduce that branch: when Run > fLineLen it sets tkNull, sets fTokenPos = Run, and does not call ScanToken. It also has to set fTokenPos before scanning in the normal case. The AtLineEnd helper stays here because IdentProc still uses it. The header must drop the declarations of GetTokenAttribute, GetDefaultAttribute, Next, Dispatch, SpaceProc, SymbolProc and m_tokenID, and declare ScanToken as an override. The include moves from text/VeEditStrConst.h to highlight/VeHighlighterStrConst.h, because the attribute and filter strings now live with the highlighters.

Doing the same thing across all highlighters is the reason for this route. The other option is a shared switch helper that each subclass still calls, but every subclass would still list its mappings in code and still write its own end-of-line handling. Declaring the data once in the constructor keeps all of that in one place.

Tests should tokenize the sample source and a few tricky lines before and after the change, then compare the token positions, kinds and attributes. Useful lines are `$#`, `$^W`, a `$^` at line end, `%=`, a trailing `x`, `...`, `.=`, the `"""` case, an unterminated `'` and a grave accent. Tests should also check that GetDefaultAttribute still returns the same six attributes and nullptr for out-of-range indices. They should check that repeated Next() at end of line stays on tkNull with a null attribute, and that tkUnknown still shows in the invalid style.